The render tail length, 2048, is hard-coded as a magic number in several tests, including the default `tail` of `renderDirectly` in the test-support header. It should follow the tail that `qim-pitch render` actually appends. Then the tests stay correct if the shifter's window changes.

This header declares `renderDirectly` with a default `tail` of 2048. Separately, the renderer defines its own `tailSamples` constant, also 2048. Several other tests repeat 2048 as well. Nothing ties these values together. The tail exists so the delayed wet signal is not cut off, so its real source is the shifter's longest tap delay. I'm making `tailSamples` equal `shifter::window`, and I want every test to read that one value instead of its own copy. Here the default argument becomes `qimtool::tailSamples`. For that the header must include RenderFile.h.

I'm also including SampleComparison.h, since the bit-comparison helper is leaving a test's local namespace for a shared header, and probably some code in this support layer needs it too. What a test should pin down: a `renderDirectly` call with no explicit tail should produce output of the same length as a file rendered by `qim-pitch render`, which is input frames plus `qimtool::tailSamples`.